Three things about how zavro-record reads its command line trip people up. Options written before the command, as in "zavro-record --db FILE machines", are refused, because only options after the command are read. Running the bare program name with no command does not show the usage. A mistyped command gets no hint about which command was meant. Options should work on either side of the command. A bare invocation should print the help to standard error and exit with a usage error. An unknown command should be named, with a "did you mean" suggestion when one is close.

Right now `run` converts the native arguments to UTF-8, builds a vector of `const char*` and hands everything to `app.parse`. CLI11 reads a subcommand's options only after the subcommand name. The registry commands' shared options, probably added through `common`, therefore fail when someone writes them first. CLI11 also has nothing useful to say about a misspelt command name.

My plan is a pre-pass over the arguments before parsing, which classifies the invocation. It walks words from index 1 while they start with '-' and are at least two characters long. For each word it takes the name up to any '='. If the name is "--" or one of the program's own options, such as --help or --version, the pass stops and leaves everything to the parser so CLI11 handles those the usual way. Otherwise it looks the name up in every subcommand. If none knows it, I also leave it to CLI11, which names the bad option better than I would. If some command knows it, the word consumes the next word as its value only when the option expects at least one value and no '=' was attached. Because of that, a value like a file path that happens to read "machines" is never taken for the command.

When the options run out, there are three outcomes. If nothing is left, there is no command, so I print `app.help()` to stderr and return `kUsageError`. If the next word is not a command name, I report it as an unknown command. Otherwise I rotate that word to position 1 so CLI11 sees the command first and all options after it. I considered re-registering the options on the top-level app instead, but that would duplicate each option across commands. Moving one word keeps the parser's own rules in charge. Because `arguments` is now reordered, it stops being const, and the pointer vector has to be built after the reordering, just before `parse`.

For the suggestion, a word of at least two characters that is a prefix of exactly one command wins outright. Otherwise I use the nearest command within two edits. Edits count insertion, deletion, substitution and swapping two neighbouring characters. A candidate also has to be strictly fewer edits away than the typed word is long, so a one-letter typo does not "mean" every short command. If the typed word is more than two characters longer than a name, I skip that name, which also avoids building a large table for a long word. Note that "machine" and "machines" are both commands, so a prefix like "mach" is ambiguous and falls through to edit distance. The typed word goes through `terminal_safe` before printing. The suggested name is one of our own command names.

Edge cases I want to get right include `--db=FILE machines` (no value skipped) and a value-taking option at the very end, which leaves no command and shows help. An unknown option before any command, and "--" before the command, both go straight to CLI11. The existing `ParseError` handling stays as it is.

Tests should cover several cases. `--db FILE machines` must run the command. `--db=FILE machines` and plain `machines --db FILE` should behave the same. The bare name should print help and give the usage-error exit code. A close typo like "machnes" should suggest "machines", and an unrelated word should point to --help. A unique prefix should be suggested. `--help` and `--version` should behave as before. An unrecognised option placed before the command should still get CLI11's error.